The storage's journal loses log entries without saying so. When 10,000 entries are already waiting, a new one is dropped silently. When a batch cannot be written, for example because the directory is missing, that batch is thrown away. There is also no way to stop the journal cleanly, and nothing reports how it is doing. Nothing should be lost. Producers should wait when the queue is full. Unwritten batches should be kept up to a configurable size and written in order later. Shutdown should flush and sync. Callers need figures for metrics and health checks.

Today ToonStorage::Impl builds its Journal from the file path and the plain mutex under our annotated Mutex. The comment says the journal locks that mutex "out of the analysis' sight". The header promises that Save never waits and drops the entry once 10,000 are queued. It also says there is no stop, because the object lives as long as the process. Both are the source of the losses. The lock-free queue has no way to make a producer wait, and the writer discards a batch it cannot open.

The journal itself gets the bigger rework: a blocking queue, a byte-bounded backlog kept across failures, and Stop. This file mostly has to pass the new things through. The constructor takes a StorageOptions whose journalBacklogBytes defaults to 64 MiB. Impl hands the journal the Mutex itself instead of its native handle, so the lock is visible to the analysis and the stale comment goes away. I wire up SaveAll so a burst costs one hand-off rather than one per entry. I also add StopJournal and JournalWritten, and GetJournalStats, which gathers Written, BytesWritten, Queued, Backlog and Running in one struct. The default argument keeps existing `ToonStorage(path)` callers compiling.

Edge cases: a Save after StopJournal is dropped. The reference data must stay usable after the stop. Tests should pin down three things. Save blocks while the queue is full and no entry is lost. A failed batch is kept, the missing directory is not created, and the batch is written in order once writing succeeds. Failures are logged at most once a minute.